When a file whose name has characters Windows-1252 cannot hold (for example "映画の夏.mkv") is split, the set stores a simplified name such as "____.mkv". Rejoining it then silently produces "____.mkv" instead of the real name, even though the part files still carry it. The join should get the real name back when the parts show it. Splitting such a file should tell the user that the stored name was simplified and what it became. Names Windows-1252 can hold, like "été.avi", should behave and read as they do now.

Today the split puts HeaderName(sourceName) into header.originalName, and OpenSet copies that stored name straight into choices.fileName. For a name like "映画の夏.mkv" the stored form is "____.mkv", so the join writes "____.mkv". EndOfWork reports a fixed success message either way, so the user never learns the name was altered. The parts themselves are named after the real source ("映画の夏.mkv.001.pcw"), so the real name is still there after the split.

I could store UTF-8 in the header, but the set's name field is Windows-1252, and changing that probably breaks existing sets and other readers. Instead, OpenSet takes the part's file name minus its eight-character ".001.pcw" tail and uses that stem only when all of these hold: the stem is non-empty, it fits in kOriginalNameRoom, it really loses characters under HeaderName, it simplifies to exactly the stored name, and platform::IsSafeFileName accepts it. Trusting the part name every time would be wrong. Renamed parts, or a name chosen on purpose, must keep the stored name. A name that was only cut at the room limit is not a lost-character case, so it stays as stored.

On the split side, I record the asked name in nameAsked_ only when HeaderName differs from Utf8Left(sourceName, kOriginalNameRoom), which means characters were lost and not just cut. EndOfWork then adds a line giving the simplified stored name. The tests should cover several things: a split of a Japanese name gives the extended message, and joining from the original parts restores "映画の夏.mkv" byte-identical. Parts renamed to "autre.*" yield "____.mkv". A split of "été.avi" gives the plain message.